The filter only works in place: it overwrites the caller's channel arrays with contiguous samples. A caller holding samples interleaved or in strided memory, or wanting to keep the input, has to copy first. I want filtering from a strided, read-only input into separate output buffers, with results identical to in-place filtering.

Today Filter::process takes one array of channel pointers and hands it to the pure virtual processChannels_, which reads and writes each channel contiguously. So an interleaved buffer, such as a row-major array coming from Python, has to be copied into per-channel storage before it can be filtered, and then filtered over that copy. I'll add a second public process overload that takes a const input with a sample stride and a separate output. The in-place overload should simply forward to it with stride 1 and the same pointers for input and output. That keeps one code path, and the channel-count and design checks happen in one place.

processChannels_ has to change to the new signature, and every override must follow, FilterDesign at least. The comment should say the input is only read unless it exactly overlaps the output. A test should take interleaved input across several calls and compare output and state against in-place filtering, and check that the input is unchanged.